On PostgreSQL, every reservation that takes a fresh number updates the pool's row to bump its counter. That row lock is held until the transaction commits, so concurrent reservations on the same pool queue behind one another. A busy pool becomes a single-file line even though the database could hand out numbers in parallel. Wanted: on PostgreSQL, a pool's next number is drawn without holding the pool row for the rest of the transaction. The existing guarantees must stay. Numbers only grow by the pool's step, never pass last_seq, and are never given twice. SQLite keeps its current behaviour.

Today the schema code keeps the rules for serial numbers in the database itself. Reserve draws a new number with an update on pools: it adds step to next_seq where next_seq <= last_seq and returns the previous value. The header comment describes the rule in those terms: pools.next_seq only grows, by step, and stays at or below last_seq. On PostgreSQL the engine-specific statements Migrate runs after the tables are the reservations_ended_stay trigger function and its trigger. On SQLite it is one RAISE trigger.

The cost of the update is the row lock. Every writer that reserves from the pool takes a lock on the same pools row and keeps it until commit. The whole reservation transaction therefore serializes per pool. SQLite serializes writers anyway, so nothing is lost there. PostgreSQL does not, and a sequence is its built-in answer. nextval takes no row lock and is not rolled back, so concurrent transactions draw distinct values at once. I will give each PostgreSQL pool a sequence of its own, named pool_counter_ followed by the pool id. It gets INCREMENT BY step, START WITH the first number, and MINVALUE equal to that first number, because list pools start at 0 and counter pools may start anywhere.

The sequence has to be created when the pool row is inserted, inside the same write. The pool code only knows the id, first and step as integers. So I will add a plpgsql function, pool_counter_create, that takes three BIGINTs and builds the CREATE SEQUENCE statement with format. Because its parameters are typed BIGINT, only numbers reach the statement text. The pool code can then call it like any other statement, and the engine's counter object wraps that call. Since the migration vector now holds more than triggers, I will rename SqliteTriggers, PostgresTriggers and the Migrate parameter to "code". I will also widen the header comment so the counter rule covers either a next_seq column or a sequence, with the value given staying at or below last_seq.

Some edge cases come with a sequence. It is non-transactional, so a rolled-back reservation leaves a gap. Uniqueness and growth still hold, and that is what the rules ask for. The sequence itself does not stop at last_seq. Its bound is checked by the caller against last_seq, and a value past it means "no numbers left". A peek at the counter can therefore run beyond last_seq + 1, so the summary's "left" figure must be clamped at zero. The counter pool's last_seq is Largest - step, so nextval stays within BIGINT for the values we accept.

Other parts need attention too. Reserve must select last_seq and go through the engine's counter. InsertPool must create the counter. Summary must read the position from it. Both database classes must expose Counter(). Whether existing PostgreSQL databases get the function, and sequences for pools made earlier, depends on how Migrate handles the stored version. That still needs a look, because CREATE FUNCTION without OR REPLACE must not run twice.

The test that tampers with the counter must set it back on each engine in that engine's way. On SQLite it updates next_seq. On PostgreSQL it calls setval on pool_counter_1 with 1001. Either way, the next reservation must be refused with 409 and no new reservation row.